The 帮助 button always asks the shell to open the Windows demonstration program, 软件演示.exe, beside the executable. That is right on Windows. On other systems that program cannot run, so help opens something useless or nothing at all. Outside Windows, help should open the HTML guide, 软件演示.html. It may sit beside the program in a portable layout or in the installed share/qorvel3d folder. If no guide is found, the button should quietly do nothing, just as a missing demonstration program shows nothing today. Windows behaviour must stay as it is.

Today `Tfrmmain::btnhelpClick` hands `besideprogram(apppath, u"软件演示.exe"_s)` to `shellopen` with `Tshowmode::maximized`, whatever the platform and whether or not the file exists. The cause is simply that the target is fixed to a Windows executable. Non-Windows builds need a different document, and it may live in more than one place. I can't just swap the file name, because an installed build keeps its data under share/ and not beside the binary. The data-file lookup already handles beside-or-installed for other files, so help should follow the same portable-versus-installed idea.

I'll move the choice into a toolkit function, `helptarget(apppath)`, which returns the path to open or an empty string. The button only opens when the result is not empty. Keeping the decision out of the form makes it testable with a temporary prefix, without touching the shell.

On Windows it keeps returning bin/软件演示.exe whether the file is there or not, so nothing changes for Windows users. Elsewhere it looks for bin/软件演示.html and then share/qorvel3d/软件演示.html. It must treat a directory of that name as missing, and it must never fall back to the .exe. The result should use native separators, like the data-file lookup. I still need to settle the order when both locations hold a guide; beside the program first seems right for portable use. No message box should appear when nothing is found.

The toolkit test should pin down each case under a temporary prefix that has bin/ and share/: portable, installed, missing, a folder of that name, and a lone .exe. On Windows it covers the fixed .exe row. The main-window test for help and web links can no longer assume three shell requests. It should take the guide request off the front only when `helptarget(apppath)` finds one, then check the two web-link requests and that the first one is the host alone. A separate main-window test should check the real button. On Windows it expects the .exe. Elsewhere it creates an empty guide beside the test binary, and skips if one is already there. It removes the guide with `qScopeGuard` and checks for one maximized request under `apppath`, with no messages shown.